Level starts (both single levels and match levels) start their mode's tune by calling straight into the music player from the rules code. The rules should only ask for a tune. The shell should start it once the screen's turn ends, before the music's step, so the rules no longer depend on presentation.

StartLevel and StartMatchLevel both call StartTune directly when music equals kRestartMusic, passing the mode's tune path. That is why both include presentation/music.h. The requests mechanism already handles a menu asking for a level start: it posts into sim.requests, and CarryOutRequests in the shell takes the request after the handler returns. Tunes fit the same pattern. I give Requests a tune string holding a game path, visited as "Tune" so the field is covered with the rest of the simulation. Next to the field visitors I add a small inline helper that sets sim.requests.tune. The level-start code then calls that helper instead of StartTune.

In the shell, CarryOutRequests first performs the level start, because that start may itself post a tune. Only then does it check for a tune, start it, and clear the field. An empty string means no tune was asked for. Requests must be empty between ticks. A test should pin down that a level start with kRestartMusic leaves the tune field empty after the tick and starts that tune before the music's step. It should also check that a level start with any other music value posts nothing.